The train file reader settles several corner cases differently from what we have decided. The end-of-route speed fill never writes the last cell, even when the speed rows have already brought the fill up to it. A reduction value above 16 bits stops the read, but it should keep its low 16 bits. With every table row taken by boards, a station is refused with code 10 before its own fields are checked, which hides its real faults. An empty train file should give nothing. Make the reader behave this way so the decided cases hold and can be tested.

Today `fill_speeds_until` always stops at `m.last_cell`, both when it is called from a speed row and from `finish`. Three speed rows at the farthest chainage the bound test allows can push `speed_fill` up to the last cell. The end fill then breaks on its first pass and that cell keeps no speed code. I want the row fill to keep stopping short of the last cell, and the end fill to be allowed to write it. So I pass the stop point in as a guard: the row path passes `m.last_cell`, and `finish` passes `last_cell + 1`. Because the row fill never gets past `last_cell`, the do-while in the end fill always writes at least one cell, and no fill ever goes past the last cell. I prefer this to a flag, because the guard states the bound directly. The test should check that cell 340 gets 16 (speed 80) and cell 339 keeps 20. It should also check that an oversized speed in that last row reports 25, since `speed_code` still runs for that cell.

For reductions, I drop the check that throws when the value is above `INT16_MAX` and store `low16(w)` instead. For 40000 that should give -25536. Values below 1 still go to `reduction_point_no_value`.

Today `station_row_read` returns `fail(10)` as soon as `station_row >= c.board_slot`, before reading any field. A malformed station then reports 10 instead of its own error, such as 9. Instead, I read the station into a scratch `table_entry` whenever its row lies past `board_slot`, and run every position and field check on it. The scratch row is never stored, so no board text gets overwritten. The refusal with 10 then has to come from the place where the row is counted. I still need to confirm that this check exists and fires for both the 80-board case and the 79-board case, which the tests expect to end in 10. Under 80 boards, row 1 must still read "B79" afterwards.

In `read_train_file`, the do-while reads a field before it checks `at_end`, so an empty file still calls `read_text` once. I turn it into a while loop that checks `at_end` first and breaks on "[generale]". An empty file then reads no field and behaves like any file without the header. The line reader's negative route lengths and the overflow check in `progressive_ordina` change alongside this. They sit outside this reader and do not touch its logic.